The diagnostics run tests check the start button's title, whether it is enabled, and whether the progress bar and reveal button show, for every phase. That probably duplicates coverage elsewhere. I want one authoritative check, so a title or visibility change needs only one edit.

Today ControlsFollowThePhase walks all eight phases (ready, starting, polling, failed, saving, saved, empty, unsaved). For each one it builds a string from startTitle() plus a +/- sign each for startEnabled(), progressVisible() and revealVisible(), then compares it with a table. The test just before it, EachEventMovesTheRunAsTheWindowShowsIt, follows the run as the window shows it. That test probably already checks these controls. If it does, this table is a second copy of the same facts that has to be kept in step by hand. Other test files in this cleanup drop checks in the same way where another test already owns them. So I remove this one instead of merging the two tables.

Before deleting, I need to confirm that every phase's title and its three flags are still checked somewhere. That includes the distinctions the table pinned down. Starting and polling disable the button and show progress. Failed hides progress. Saving, empty and unsaved show progress but not the reveal button. Only saved shows all three. If the remaining test misses any of these, that gap has to be closed there. I also need to check whether the phase names and S still get used once this test is gone, so no helper is left unused.